The report benchmark times the document report written to PDF, and compares it only against the PDF writer drawing pages from a spool that is already filled. That shows how much the report adds on top of the writer. It does not show how much of the cost comes from the PDF output itself. I want the same month and year reports also saved as a plain text file and timed in the same run, with their peak memory. The printout should give the PDF-to-text time ratio with a target of at most 3, so a slow PDF path shows up clearly.

Right now the report benchmark's `Report` runs `SaveDocumentReportFile` in a child process and always writes to "report.pdf". It returns the page count that `PagesHost` collected, and `InChild` supplies the time and peak memory. `main` runs the month and the year against `WriterAlone`, and `Print` writes one line per period with the report/writer ratio against the 1.5 target. The only baseline is the writer alone, so there is nothing that separates the cost of producing PDF from the cost of producing the report's content.

A text file of the same report is the natural second baseline. It goes through the same selection, the same decoding and the same report code, and only the output format changes. `SaveDocumentReportFile` already takes a file name, and I expect it chooses PDF or text from the extension, so I don't need a separate text-only helper. I give `Report` a fileName parameter and pass "report.pdf" or "report.txt". Keeping one function means the PDF and text runs measure under identical conditions, each in its own child process so each gets its own peak.

The edge case is the page count. A text file probably makes the host count no pages, so `host.pages` may be zero. Clamping the result with `std::max(host.pages, 1)` keeps any later pages-per-second division finite. For the PDF this changes nothing as long as it produces at least one page. The comment on `Report` should say that a text file counts as one page. The new text line in `Print` reports only seconds and peak MB, not pages per second, since a text file has no real page count. The file header comment also needs the new baseline and the target of at most 3 times the text file.

`Print` takes the text `Run` as an extra argument and prints a second line per period: the text time, the text peak, and report.seconds / text.seconds with "target <= 3". In `main`, each text run goes right after its PDF counterpart for the month and for the year, before the writer-alone run. The year's peak comparison still uses the PDF report's peak, as before. I leave the preview-only path alone.

There is no assertion to pin down here, because this is a measurement program. What the run should show is that "report.txt" actually produces a text file, not a PDF with the wrong name, so the text line's timing is meaningful. The ratio should be computed from PDF time over text time, not the reverse. I should also check that `SaveDocumentReportFile` really dispatches on the extension. If it doesn't, the ratio would come out near 1 and mean nothing.